Opening an ImageDisk file still reads every track's sector IDs and record kinds up front, even though a program that lists a directory only needs a track or two. The wish is to leave a file-backed ImageDisk track wholly unread until it is first used, as a raw dump's tracks already are.

Today parseTrack builds each track's Sector list when the image opens, from a file too. It takes the IDs from the maps, the record kinds and the fill bytes. Only the data fields stay in the file, and recordsAt/recordsLength in Track point at the sector records. So the pending flag means two things: a raw dump's track has no sectors at all, while an ImageDisk track has half-built ones. I want pending to mean one thing: the track has no sectors until findTrack fills it. To get there, parseTrack for a file should only check the track's structure, the header, maps, record kinds and lengths, and build nothing.

The lazy fill then has to start over at the track header. So in place of recordsAt/recordsLength the Track should keep fileAt/fileLength, where the whole track (header, maps, records) lies in the file. A fill routine, say fillImdTrack, will re-parse that span in build mode. Anything that reads recordsAt or counts on pending ImageDisk tracks having sector IDs needs a look, probably the info and geometry code. A test should pin down that a lazily filled track gives the same IDs, flags and data as one built from memory, and that a damaged track is still reported when the image is opened.